The comment on algebra_polygons_union no longer says what callers can rely on. A walk that goes astray on small rings can spin for a very long time before giving up. Some bad results, such as contradictory meeting points or outlines whose area cannot be right, come back looking like success. The wanted behaviour is that these cases finish quickly and report -3. A result of 0 should mean every appended ring is valid and has no repeated vertices. The comment should state exactly that contract.

Today the comment claims that a and b always get every crossing inserted and their press sections recoded. It limits -3 to two cases: an appended ring fails relation_polygon_iserror, or the walk could not close a ring. It says nothing about how long that walk may run. The walk stops only at kUnionIterationLimit, a fixed 2000000 steps, so a walk misled on a few vertices spins up to that count. I am adding a second bound of kStepsPerVertex times (n_A + n_B + 1), capped by the old limit. A sound walk passes each vertex of A at most twice and each vertex of B at most once, so four steps per vertex never cuts one short. Each close now uses up one vertex of A even when that vertex is already marked used, and it decrements remaining_, so the walk closes at most n_A rings. The walk also tracks its walked area. I want outlines covering less than the larger ring, or more than both rings together, to count as untrustworthy rather than success.

The header should say what is now promised. Meeting points and press recoding happen only when the boundaries meet. Code 0 means valid rings with no repeated vertices. Code -3 covers contradictory meeting points, area out of bounds, or no close within the step bound. Because the walk becomes private to its unit, tests that called polygon_and_polygon_union directly need a look. A test should check that a misled walk returns -3 promptly, and that every result with code 0 passes relation_polygon_iserror and has no repeated vertices.